Rendering a chat today depends on hidden global state: the current contact's index and name, and the one shared page buffer. A chat that cannot be read leaves no trace for the caller. Rendering should take its contact and output explicitly, and it should report whether the chat was readable and why not. Tests, tools and exports can then tell a failure from an empty chat.

Right now a caller sets programState().currentContactIndex, and often currentContactName, before calling RenderChat with a message count and a mode. The page then goes to the global chatPageBuffer(). CIphoneWeiXin and CAndroidWeiXin are default-constructed, and LoadContacts reads the contact table from globals as well. This coupling lets a caller forget to select a row. It also leaves no return value, so a caller can't tell an unreadable database from an empty chat. The fuzz summary probably guesses "not opened" from an empty page for this reason.

I want the sources to take chosenPhoneFolder() at construction and the table as an argument to LoadContacts. A free renderContact(source, entry, mode, page) then writes into a caller-owned ChatPageBuffer and returns a RenderOutcome with readable and reason. I'm not adding a return value to RenderChat, because that would keep the global index. Callers such as printPage, exportChats, the benchmark and the fuzzers all need updating. The MissingStoreIsNeverCreated test should render a default ContactEntry into a local buffer. It should still check that no contact store appears and that the directory stays empty.